A freshly created cache pair is stamped with the features-aware version even while it holds no features. Programs that only understand version 4 then cannot read it, although nothing in it is new to them. A new pair should stay version 4 until features are actually stored.

When TStorage::Open starts a pair anew, it truncates both files and calls WriteHeaders with kCacheVersion. It also sets index_version_ and data_version_ to that value. An old version-4 pair, by contrast, is read as it is and only marked version 5 in both headers just before its first features key goes into the index. That upgrade path already exists, so the simplest fix is to create the pair as kCacheVersionWithoutFeatures and let the first StoreFeaturesEntry raise it. I would rather not add a separate "empty" state. Something to check is whether the loop that re-adds the kept entries after truncation can ever carry a features key. If it can, that key has to go through the same upgrade.

The header comment needs rewording to match: a pair is made as version 4, and the features file appears with the first features stored. While in StoreFeaturesEntry, I can fold the AppendIndexEntry failure branch. Both of its paths return false, and a record that no entry names gets cut off at the next opening anyway.

Tests should pin down three things. A new pair's headers read version 4. Both headers read 5 after the first features are stored. A version-4 reader still opens a pair that has only signatures. The damaged-features table needs a separate expectation for whether b's features still load. The case that flips a byte inside a's features should leave b loadable. The single-line ASSERT inside the if also needs braces.